On the awards form (Form9), the page buttons stay disabled while no award page is open, but they are still drawn in black, the same as the buttons that always work. These are SpeedButton7, BitBtn1, SpeedButton2, SpeedButton4, SpeedButton5, SpeedButton8 and BitBtn2. A user cannot tell which buttons will respond. Disabled controls should show the system's greyed look whatever font colour they were given. Once a page is opened they should go back to their normal black text. The buttons that are always usable should stay black throughout.

Right now TControl::ApplyFont puts the font colour into the widget palette for WindowText, Text and ButtonText using the plain setColor call. That call sets every colour group, Disabled included. So a control that was given a font colour keeps that colour when it is disabled, and the system never gets to draw its grey. ApplyColor does the same for Window, Base and Button. That explains why the page buttons on Form9 look usable when they are not.

I'll make both functions set only the Active and Inactive groups. The Disabled group then stays with the system palette, so the disabled look comes back in every control without any per-control code. A shared helper keeps ApplyFont and ApplyColor alike. The combo box needs care. MakeEditable copies the palette into its QLineEdit once, and TComboBox::SetColor pushes Base into the edit field by hand. If the field is left to inherit from the combo instead, later colour changes reach it on their own. So I can drop the palette copy and remove the SetColor override. The colour-scheme path for typed text in ComboBox1, ComboBox5 and ComboBox9 probably depends on that inheritance too, so it needs its own test.

For tests, this file should check that SpeedButton6 and SpeedButton3 render black. The page buttons should have grey pixels near the disabled ButtonText and no black while no page is open. After OpenPage they should be enabled and black again. A toolkit test should cover label, edit, button, speed button and combo box together: red text while enabled, no red once disabled.